The entry-dialog probe that the dialog tests use is spread across two places. Its header declares a row of one-line accessors, and the source file defines each of them separately, repeating the same `findChild` call with only the object name changed. Reading what a probe does means jumping between files, and adding a control means writing it twice. I want each accessor's lookup visible where it is declared, without repetition, and the test helpers slimmer overall while tests keep behaving exactly as they do now.

Today `Eintragsprobe` holds a `QDialog&` and declares `name`, `jahr`, `bemerkungen`, `tag`, `monat`, `anzeige`, `klick`, `speichern` and `abbrechen`. The source file defines each one. Every accessor is `d.findChild<T*>` with a fixed object name such as "txtBezeichnung", or "optTag%1" with `t - 1`. The clicks are `QTest::mouseClick` calls: the radio button click at `QPoint(6, 8)`, and the save and cancel buttons "cmdSpeichern" and "cmdAbbrechen". The header gets by on forward declarations of `QDialog`, `QLineEdit`, `QPlainTextEdit` and `QRadioButton`.

I'll put the bodies inline in the struct and add a small member template `feld<T>(name)` that wraps `d.findChild<T*>(name)`. That way each accessor reads as its type plus its object name. `ausfuellen` stays out of line because it has real logic. Defining the members inline means the header needs complete types, so the forward declarations become includes of `QDialog`, `QLabel`, `QLineEdit`, `QPlainTextEdit`, `QPushButton`, `QRadioButton` and `QTest`. `Eintragsprobe` itself still needs its forward declaration above, where it is used before its definition. The matching definitions in the source file must go, or they would collide with the inline ones. That file probably keeps the includes it needs for `ausfuellen`, which I should check.

The behaviour has to stay identical: the same object names, the same off-by-one mapping from day and month numbers to `optTag`/`optMonat` indices, and the same click point. `anzeige` still dereferences the label without a null check, as before. Alongside this, the standalone `datumsanzeige` test folds into `neuerEintrag`, which now checks that the year field has focus exactly when a day or month was chosen, and that Return and Escape leave the dialog alone. That run exercises most accessors, though not `abbrechen`, and is the check that nothing shifted.